The user-locale helpers live in `core` under the `kivo` namespace, but they are platform locale plumbing, not scoring logic. They belong in a separate locale area under the `platform` namespace, so that core code stops owning Qt locale choice. Every caller should keep behaving exactly as it does now.

Today this file includes `core/user_locale.h` and `TForm1::CheckRaceData` passes the unqualified `UserLocale()` to `CheckRace`. That lookup probably works only because the form code sits inside or uses `kivo`. Once the header moves to `locale/user_locale.h` and the function sits in `platform`, the include path and the call both have to change. I'm qualifying the call as `platform::UserLocale()` rather than adding a using-declaration, to match how `platform::CurrentDialogs()` and `platform::CurrentSystem()` are already spelled here.

The same update runs through the other form files, `main`, the window test, the default argument of `RmsDateLabel`, and `TextToFloatDef`. `FloatText`, `LocalDateTimeText` and `RaceDateTimeText` also move to `platform`, and `FloatText` now comes from `locale/float_text.h`. Any remaining `core/user_locale.h` include or `kivo::UserLocale` call still needs a search, and the build files need the new location. Behaviour should not change. The existing window test, which reads distances through `platform::UserLocale()`, should still pass, and a build plus the suite is the real check.